Captions that the start-up or other windows set on a form before its controls existed only reach the form when the interface is in English, so in the other language those texts are lost. Also, a refused tray request for the task table still moves the table. Both should behave correctly.

Today inLanguage only calls applyEnglishCaptions, and only when catalogue.isEnglish(). Any caption set while a form had no controls yet is therefore applied only in English and never in the other language. TMainForm::ensureContents has the same guard. I want one helper, captionsForLateControls, that takes the form and the catalogue and applies the pending captions in every language. I will call it from inLanguage and from ensureContents. applyEnglishLayout stays English-only, since it is about layout, not captions. I still need to check that the helper does nothing harmful for forms with no pending captions.

In the taskTableRequested handler, the table is centred over main before lockCheck runs. So when fromTray is true and the check fails, the table has already been moved even though it is never shown. I will read main->isVisible() first, because the check may change what is on screen. Then I centre and show only once the check passes. Tests should cover late captions in both languages, and a tray request that fails the lock check, which must leave the table's position unchanged.